The project configuration wizard freezes while it talks to the database. Opening the database, reading a table's columns, trying a relation, looking for pictures in a folder and the final check on Finish all run right where the operator clicked. On a slow or network database the windows stop repainting, so the program looks hung. The wizard should keep its windows drawn during these reads. A read that runs for a moment should bring up a "please wait" saying what is being read, and a quick one should show nothing. The same should hold for the record browser opening its database.

Today frmConfigure makes every database call directly on the GUI thread. `openDatabase` calls `m_connection.OpenProjectDatabase(path)`. The master, child and unique-field combos are filled from `ListFieldNames(m_connection, ...)` in `buildRelationStep`, `chooseMasterTable`, `chooseChild`, `ShowConfig` and `refreshColumnLists`. `createRelation` runs `checkRelation` to try the join. `refillPictureFields` calls `ListQualifiedFields`, and `showPictureCheck` runs `pictureCoverage` once per picture field. `finish` builds a fresh `DatabaseConnection` and passes it to `checkProjectDatabase`. Each call blocks the event loop until the database answers, so nothing repaints, and a slow server or a large picture folder makes the wizard look dead.

I want one way for all of these to wait, shared with the record browser, whose `reload` opens its database the same way. The new `DatabaseWaiting.h` header provides it: `readAside`, `openWhileWaiting` and `checkDatabaseWhileWaiting`. As I understand it, each one runs the work away from the GUI thread against the connection it is given, keeps the windows drawn, and after a short delay shows frmProgress with a text that names the read. I still need to look at exactly how they hand the connection across threads. The main window's test with `readWhileWaiting` pins down the visible part: a quick read brings up no window, a long one shows frmProgress with the given text in `lblReading`, and the window is gone once the read ends. I would rather use this shared mechanism than give each call site its own thread or timer. It keeps the delay, the wording and the cleanup the same everywhere.

Column reads happen in five places, so a small local helper, `columnsOf(area, connection, table, why)`, wraps `ListFieldNames` with the text "Reading the columns of %1". `chooseMasterTable` passes `&why` through so the message about an unreadable master table stays as it is. The others keep their current behaviour of taking whatever list comes back. For the relation the text is "Trying the relation %1". For pictures it is "Looking for the %1 of the people in %2", using the lowercased label and the folder with native separators. That way an operator watching a long folder scan knows which scan is running.

The lambdas need some care. Structured bindings from the `pictures` loop are captured as explicit copies (`field = field`, `folder = folder`) and are not relied on to be captured by reference. In `refillPictureFields` I read `itemTexts(lstSelectedTables)` into the capture on the GUI thread before the work starts, because a widget should not be read from a worker. The lambdas are passed the `DatabaseConnection& db` they should use, and they should use it rather than `m_connection` directly. References to locals stay valid only because the call waits for the result before returning. That is probably what `readAside` does, but I should confirm it.

`finish` no longer needs its own throwaway connection. Checking a project against a freshly opened database while waiting becomes `checkDatabaseWhileWaiting(mdiArea(), settled)`, which returns the same `Status` as before, so the refusal message path is unchanged. `openDatabase` keeps reading `m_connection.errorText()` after a failed open, so the open done aside must leave that error text on the connection.

For tests, the shared waiting behaviour is covered at the main window: no window for a quick read, the right text while a long read runs, and nothing left behind afterwards. In the wizard, the existing tests for column lists, relations, picture coverage and the refusal on Finish should pass unchanged, which shows the results are the same now that the reads run aside.